A link that is not followed, or another user's file met in the user's own folder, is reported through its own separate record. That record repeats the owner and its "no owner" value, and it travels beside the general account of what kept a file from being made. Folders that could not be made or used have no account of their own that names the folder and the reason. I want one account to carry every refusal: links, others' files, and folders, with the path involved. Callers, messages and tests should then read a single shape rather than two that drift apart.

Today `Outcome` holds an errno, a `Refusal`, an `owner` with `kNoOwner`, `whatStands`, `otherName` and `otherUser`. `bitsNotGiven()` is true for every refusal from `GroupNotGiven` upward. The link refusals live elsewhere, in a `RefusedLink` with its own `Why` enum, its own `kNoOwner`, `link`, `leadsTo` and `sharedBy`, and it counts as refused when `link` is non-empty. So `FilePlace` and the opened-file account each carry an errno plus a `RefusedLink` beside it, and `DescribeRefusedLink` reads that struct.

I am folding those four reasons into `Outcome::Refusal` as InSharedFolder, LeavesUsersOwn, AnothersLink and AnothersFile. I also add the folder reasons: NoFolderOnWay, OthersLinkOnWay, OthersFolder and ChangedMeanwhile. Order matters here. `bitsNotGiven()` compares with `>=`, so every new value has to sit before `GroupNotGiven`, or a refused link would claim that bits were not given. I put them right after `NotLeftToOwner`. The four link reasons are contiguous, so a new `linkRefused()` can check the range InSharedFolder..AnothersFile. That replaces the "link is non-empty" test and keeps the folder reasons out of it. `Outcome` gains `link`, `leadsTo` and `sharedBy` as strings, which needs `<string>`, and `<utility>` for the moves.

I could simply keep a `RefusedLink` as a member of `Outcome`. That would leave two owner fields and two "no owner" constants side by side, which is the duplication I want gone. I prefer that `FilePlace` derives from `Outcome` and that `DescribeRefusedLink` takes an `Outcome`. A refused link is then built by a small static `ofLink(why, link, leadsTo, owner, error)`. Its error defaults to ELOOP, the errno a refused link has. I make it a parameter because another's file in the user's own folder is reported with EACCES, not ELOOP.

For folders I add `FolderOutcome`, an `Outcome` with the folder's `path` and an `ofMaking` flag. A failure while making the folder itself reads differently from a failure on the way to it: a missing name then belongs to the folder, not to its path. The Spanish message code will switch on the folder reasons. NoFolderOnWay uses `whatStands`, OthersLinkOnWay uses `link` and `owner`, and ChangedMeanwhile covers the ESTALE case. Anything else falls back to the making or system errno. Besides `FilePlace`, every user of `RefusedLink` needs updating: the opened-file account, the write outcome in the ini code and the tests. I should grep for `RefusedLink` and `.refused` to catch them all.

Tests should pin several things. `bitsNotGiven()` must stay false for every new refusal. `linkRefused()` must be true exactly for the four link reasons and false for the folder reasons and for `GroupNotGiven`. `ofLink` should give ELOOP by default and pass through an explicit EACCES. The existing member-run tests should still see the same link, leadsTo, refusal and cause once they compare against `Outcome::ofLink`.